The shipped chip list is only checked for loading cleanly and having sane records. Nothing holds its sizes, page sizes or JEDEC IDs to the parts' data sheets. A mistyped size or ID in that list reaches users silently, and they read or write the wrong number of bytes. I want a test that confirms a handful of well-known SPI flash and I2C EEPROM parts, by name, against their data-sheet ID, byte size and page size. It should also check that every flash entry's size matches the capacity its ID encodes, wherever the maker follows the usual convention.

Today the shipped-list test opens the app's list file from the source directory and parses it with ParseFile. It asserts there is no error and checks that certain IDs such as 0xC22017 and 0xC84017 are present. It never compares a record's Size or PageSize with anything real, so a wrong byte count in the data file would pass.

I'll add a second test in the same fixture that reuses that loading path. It looks chips up by Name and holds a small table of parts I know well: W25Q32/64/128, MX25L12805, GD25Q128, S25FL016A, SST25VF016B and AT25DF041A, plus the 24C02, 24C256 and 24C512 EEPROMs. For each one it asserts Id, Size and PageSize. The EEPROMs have no JEDEC ID, so they expect Id 0, and their page sizes are 8, 64 and 128 rather than 256. I'll wrap each entry in SCOPED_TRACE, and ASSERT_NE the lookup, so a missing name fails clearly instead of dereferencing null.

Hand-picking parts only covers a few records, so I'll add a cross-check over the whole list. Most makers put log2 of the capacity in bytes into the third ID byte, so Size should equal 1 << code. The exception is 0x20, which stands for 64 MiB, because the numbering jumps there. Some IDs don't follow that rule: maker 0xBF (SST), maker 0x1F (Atmel), and Spansion's 0x01 maker with type 0x02. Those are skipped, as are entries with Id 0, meaning the EEPROMs. I'll compute the expected value in 64-bit so a code up to 62 cannot overflow the shift. I'd rather carve out these known exceptions than keep a lookup table for every maker, because a table would just duplicate the data file.

Only the test changes here. If the cross-check flags real entries, the data file needs fixing rather than the test loosening, and that still needs a look once it runs.